The program's version text currently comes from a compile-time macro that is pasted straight into the Qt shell and the tests. The version should come from one place the engine owns, so that `--version`, the application metadata and the tests all report the same value without depending on a build-system define.

Right now nameApplication sets the application version with QStringLiteral(LAMIVEX_VERSION). That means the shell only compiles if the build defines that macro for this target. The command-line test builds its expected `--version` answer by concatenating "Lamivex " with the same macro. I want the engine to own the version. So the shell will read lamivex::kVersion from engine/version.h and convert it with QString::fromUtf8, passing the pointer together with the size. kVersion looks like a string_view-like value, so it might not be null-terminated, and passing data() by itself would be wrong.

The test should not rebuild the expected line by hand. It will compare against VersionLine("Lamivex") from the same header. That way, if the format of the line changes, the test follows it instead of hard-coding a prefix. The test still checks that `--version` prints the right text without a display. Whether the LAMIVEX_VERSION define is still needed anywhere else still needs a look. Separately, I'm extending the `--materials` help text to say where materials are read from when the option is not given.